Station ids still pass through the code as text, and this quarters test file still handles them that way. The station-id helper used here is moving to a numeric row id, so the text handling no longer fits. The file needs to hold ids as numbers and turn them into text only when building SQL. That keeps the tests building and keeps them in line with the rest of the code.

Today the quarters test fixture's IssuesOf helper puts the result of StationIdByCalls into a std::string. It then splices that string into an Issues query, falling back to "0" when it is empty. The CreatePreviousQuarter test does much the same: it keeps the new AAAA station's id as a string and concatenates it into the Methods WHERE clause. Elsewhere, station ids are becoming RowId values. The issue working copy now keeps a numeric stationId, LoadIssueList takes a RowId, and the program-entry and issues tests seed and compare ids as integers. StationIdByCalls in the support code probably moves to RowId as well, which would break these string assignments. I still need to check its new return type.

I'll hold the result as a const RowId and build the SQL with std::to_string. The empty-string guard goes away because a missing station should come back as 0. That already matches the old "0" fallback, so the query still finds no rows rather than failing. I'd like to confirm that StationIdByCalls really returns 0 for an unknown call sign. I considered adding a local Num helper like the other fixture has, but only two call sites need it here, so plain to_string reads fine. The existing expectations should stay untouched. Issue order, station order and the copied "Surveys" method still pin down what the copy does.